When a URL record's first window goes away or is replaced, the producer starts reporting to the new first window. Messages it had already sent to the old window but not yet delivered are lost. A lost "data ready" leaves the socket unread and the load stalled for good. Those pending messages should follow the producer to the new window, in order.

HandOverProducer registers the new first target for the connection messages and points the producer at it. Anything already posted to the previous handler's window stays behind and is dropped: entries in that window's system queue, plus refused posts sitting in the retry queue. The fix belongs in MessageHandler. It gets a way to move waiting messages of given numbers whose first parameter matches an id over to another handler. To use it, the connection message numbers have to become a named array, and HandOverProducer has to receive the previous handler from RemoveTarget and ReplaceTarget.

The retry queue is handled first, because those posts were meant to arrive before anything in the window queue. There I only retarget the entries that match. For the system queue, per number, I take every message out with PeekMessageA before posting any back, so the loop ends. Matching messages go to the other handler and the rest are re-posted here. That keeps order within each number, but the messages that stay now sit behind other numbers. Moving to itself, or having no window, does nothing. The test should mix a refused post, other ids and two numbers, then check that only id 7 moves, in order, and that id 8 stays.